The report designer dialog can only be opened by handing it a full ReportComponent. It reaches into that component for user settings, the help file, the offered datasets, template lookup and help requests. This ties the designer to the component, so it cannot be opened or tested without one. The designer should work from just the report configuration it needs, with behaviour otherwise unchanged.

Right now ReportDesigner keeps a ReportComponent& and uses it everywhere. It tests UserSettings for BlockEditing to decide band editing and for NewCalculatedFields to make GroupFieldBox editable. It fills DatasetBox from offeredDatasets(). It emits helpRequested with HelpFile, and it resolves the file through the static ReportComponent::findTemplate. The header also declares a private fieldsOf() helper that I am dropping from the class. Its uses in the source file still need a look, probably in fillFieldList. I will take a const report::ReportSetup& instead and store it as m_setup. The header then includes ReportSetup.h rather than forward-declaring ReportComponent, and the source no longer includes ReportComponent.h. I prefer a plain setup value over an abstract interface the component implements, because the designer only reads configuration. The one outgoing call, help, becomes a callable showHelp in the setup rather than a signal.

Edge cases: showHelp may be unset, so the help action must check it before calling. Template lookup moves to a free findTemplateFile. The designer holds a reference, so the caller must keep the setup alive for the dialog's lifetime. Callers that construct ReportDesigner need updating to pass a setup. Tests should open the designer with a bare ReportSetup and check these things. BlockEditing drives bandEditing, and NewCalculatedFields drives whether GroupFieldBox is editable. The offered datasets appear in DatasetBox. Triggering HelpAction calls showHelp with HelpFile and "content", and it does nothing when showHelp is unset.